The viewer always looks at the cloth from the same place: the camera's field of view, distance and aim are fixed in code, and every cloth is drawn in the one built-in material. A scene has no way to choose where the viewer stands, what the cloth looks like (its colour or a picture on it), or whether it casts shadows. Interactive view changes also need to reach the screen without the input handling touching GL. The program's own default cloth should still draw exactly as before when only the view or colour differs.

Today setProjection builds the camera by hand. It switches to the projection matrix, applies a 30-degree perspective with near and far planes of 1 and 100, sets the viewport, and calls gluLookAt from z = -13 toward the origin. The modelview holds only the cloth's transform, which lifts the cloth by a literal 2.5, turns it by viewAngle and centres its rows. Nothing in the scene takes part, so a scene cannot move the camera, and the lift is a magic number that any other camera code would have to repeat.

I want the camera to come from the scene. setProjection will record the width, height and the scene.view it used, then hand the view to a shared camera routine, applyCamera. The lift becomes kViewLift, so the model transform and the camera code rely on one value. Input handlers will only change scene.view. At the start of display, projectChangedView compares the recorded view with the current one through sameView and sets the projection again only when they differ. I prefer this to calling setProjection from each handler because the handlers then make no GL calls, and because a changed view is projected just before a frame is drawn, picking works against what is on the screen. After the rebuild I return to GL_MODELVIEW, since display pushes and transforms the modelview right after. It is worth checking that reshape leaves the matrix mode right as well.

There are edge cases. Before the first reshape, projectedWidth is 0 and projectChangedView does nothing, so the first frame cannot build a camera with a zero viewport. The new projectionHeight gives back the recorded height, or windowHeight if none has been set yet. Probably code that turns mouse motion into view changes needs that height, and it has to work even before the first reshape.

The look adds one more condition. The default cloth keeps its immediate-mode calls, while other, torn or array-drawn cloths use arrays. That choice, and the one in timerMillis, currently test isDefaultScene. Once the scene carries a view and a look, that test would treat a default simulation with a changed camera or colour as not default. That would move it to the array path and to the catch-up timer. So both places will test isDefaultSimulation instead. A picture on the cloth, meaning a non-empty scene.look.texture.path, forces the array path, since texture coordinates come with the arrays. Colour and texture state go around the cloth draw with beginClothLook and endClothLook, and prepareClothLook runs once in initGlState after the material is set. Shadows are drawn after the cloth and before the world and solid, using the collider's points and triangles.

Other code has to change along with this: the scene needs view and look fields, sameView, isDefaultSimulation, and the camera, look and shadow modules. The render path also gains antialias options, but those belong to rendering to a file, not to the interactive display.

Tests should pin down several points. timerMillis still returns kTickMillis for a default simulation whose view or look differs from the default. The arrays choice turns on only when the simulation differs, the cloth is torn, or a texture path is set. A view change does not reach GL until the next display, and nothing happens before the first projection. projectionHeight falls back to windowHeight until a projection is set. It would also help to check that the default view reproduces the old camera: 30 degrees, planes at 1 and 100, eye at -13.